Every module that builds its option table has to start its rows with the same hand-written "module" entry (-M, required argument, kind "module") and repeat the "M" letter in its short-option string. That is boilerplate copied into every module, and a module that forgets it or gets it slightly wrong breaks -M handling or its usage. I want the framework to supply the -M option itself. A module should give only the help text that names it, plus its own options. Usage output and the getopt behaviour for -M should stay as they are for users.

Today `OptionTable<N, P>` turns an array of `OptionRow`s into three parallel things: the getopt_long array with its zero terminator, a help array, and a short-option string made of `prefix` followed by the letter of each row that has a letter and keeps its short form. Every module's first row is `{"module", required_argument, 'M', "module", "module name: ..."}`, and the "M:" in the short string comes from that row. `print_module_usage` walks `opts[k]` together with `help[k]` for `count` rows. Because -M is the way every module is reached, the row belongs to the framework, yet each module re-declares it and differs only in the help text.

My plan is for the table to own the row. The constructor takes the module's help text first, and the getopt array gets `{"module", required_argument, nullptr, 'M'}` in front of the rows, so `longopts` grows to N + 2. The help text goes into a separate `module_help` member and is not added to `help`. Keeping it separate means `help` stays a straight pack expansion over the rows. The cost is an offset: `help[k]` now belongs to `longopts[k + 1]`. `help_count` becomes `1 + count_help_rows(rows)` because the -M row always has help and is always listed. The short string puts "M:" after the prefix and before the row letters, which gives two more bytes. Since P already counts the prefix's terminator, P + 2 + 3·N still leaves room for the final NUL.

The low-level `print_module_usage` has to know about this layout. It gains a `module_help` parameter, prints `opts[0]` with it, and then pairs `opts[k]` with `help[k - 1]` for the remaining rows. The loop in its definition has to change to match. The template overload that takes a whole table just forwards `table.module_help`. This is the main thing that could break silently: an off-by-one there would pair each option with its neighbour's text.

Modules could declare their tables by writing `constexpr OptionTable kX("...", {rows})` and letting the class template be deduced from the constructor. I won't rely on that. Deducing the class from the constructor makes GCC 12 put a table that a module record points to in writable data rather than read-only relocated data. A small function template, `option_table(module_help, rows, prefix)`, deduces N from the braced row list and P from the prefix, and returns the table by value, and that avoids the problem. It also lets a module write its rows inline inside the call, so the separate rows array disappears. I expect to wrap those declarations in clang-format off/on so the rows stay on one line each.

All callers have to change. Each module drops its "module" row and passes its name text to `option_table`. The sdmmc module currently spells out `OptionTable<10>` and calls the raw usage function with `longopts`, `help` and `help_count`; it should use the table overload instead. The module registrations change along with this, now taking the id, the exit hook and the table, and I need to confirm the registration macro gets the short options from the table. The drvboard tables come from a helper that injects a different module help text into the first row. They need a look: the row count constant probably drops by one, and the helper should pass its text as `module_help`.

The tests should pin down two things. First, with prefix "+z:" the short string comes out as "+z:M:al::": prefix first, then M:, then only letter rows that keep their short form, with digits and numeric values skipped. Second, usage output puts the -M row first with the module's text, and rows whose help is nullptr stay in the getopt table but do not appear in the usage. The usage test fixture now calls the raw function, so it has to pass `kTable.module_help`.